The bridge's box follower reaches past the core. It talks to the hot-plug rules directly and works out the box id itself from a USB bus folder that its caller has to pass in. The window does the same with the hot-plug rules. The box's USB identity and the hot-plug events should come from the one core service that already lists and opens boxes. Then each front end sees the same box the same way, and no extra path has to be handed around.

Right now BoxFollower connects to HotplugRules::portToOpen through m_services.hotplug() and asks hotplug().startPorts() for the first port. When the session becomes usable, it computes m_boxId with boxid::instanceOfPort(portName, m_usbBusDir). That reads the bus folder or the system on its own, so the follower carries a usbBusDir that only exists to feed this one lookup. BoxServices already owns the platform's port enumerator, and that enumerator lists each serial device by its port name. I want BoxServices to forward portToOpen, portsRefreshed and the removal signal. It should also offer startPorts() and usbInstanceOfPort(port), which scans serialDevices() for a matching portName. Then boxid only has to turn a known instance into an id through ofBox(instance, port), falling back to the port's file name when the instance is empty. I prefer this to keeping instanceOfPort with a default bus dir, because that would leave two ways to find a device's identity that can disagree.

The follower then loses its usbBusDir parameter and member, and its callers need updating. MainWindow switches from HotplugRules to BoxServices in the same way. SerialDeviceInfo gains a usbInstance field, so tests that build it with brace initialisation need a third member. instanceOfDevicePath probably moves next to the discovery code, and a test should check that it extracts "SIM7" from a Windows device path and returns empty for /dev/ttyACM0. A port that is no longer plugged in, or that has no USB device, gives an empty instance, so the id falls back to the port name.